When the chosen channel or band was never measured in a survey, the coverage layer shows an empty map. That looks exactly like a real coverage hole and can mislead whoever reads it. The layer should be able to tell "nobody measured this selection" apart from "measured, but nothing usable here". The view can then say so in plain words, for example "Channel 2 was not measured in this survey.", instead of drawing a blank map.

Right now the layer keeps only a point's value for the metric. In `Sync` it calls `ComputeMetrics(...).Value(m_settings.metric)` and skips points with no value. In `Recompute` one condition drops points with no value together with points that are unknown or deleted. After that, nothing records whether a point swept the selection at all. An empty grid therefore carries no sign of why it is empty. A point can sweep the selection and still produce no value, so "has a value" is the wrong test for "was measured".

I'll add a counter, `m_nSwept`, behind an accessor, `SelectionMeasured()`, that is true when the count is above zero. I use a count, not a flag, because `Sync` adds points one at a time and has to accumulate. In `Sync` I keep the `PointMetrics` and add one when `Swept()` is true, before checking for a value. In `Recompute` I reset the count and split the skip: unknown and deleted points are still skipped first, then `bSwept` is counted, then points without a value are skipped. That way, swept points with no reading still count.

The header needs the member and accessor. A helper that writes the not-measured sentence for channel, band and all-channels selections also has to be added. Tests should check three things. A survey that never swept the selection reports not measured. A swept point with no value still counts as measured. The incremental `Sync` path and a full `Recompute` agree on the result.